The data-aware edit, memo, combo box, rich-text and date controls each carry their own copy of the same rules: which keys put the field into edit, what Escape does, and what a memo-style control shows when the record changes. The copies have already begun to drift apart. I want one shared set of rules that every bound control follows, so they behave alike and a fix lands everywhere at once.

Today TDBEdit, TDBMemo, TDBRtRichText and TDBKingDlg each test for Delete or Shift+Insert inline before calling dataLink_.Edit(). TDBEdit, TDBComboBox and TDBKingDlg each repeat the same KeyPress block: a text-changing key needs a successful Edit() or becomes 0, and Escape resets. TDBMemo::dataChange and TDBRtRichText::dataChange repeat the same three-way choice: no field, a blob that is loaded or shown as "(label)", or a plain field. They have drifted. The rich text uses EditText() where the memo uses Text(), and TDBKingDlg calls its own Reset() rather than the link's. I am settling on the link and Text(), so the rich text and the date control need a look to confirm nothing relied on the old forms.

These controls derive from different bases, so a shared base class is out. I am writing free functions over TFieldDataLink instead. For Escape, the helper resets the link and returns true, and each caller does its own finish: select all, and clear Key where it did before. The memo logic returns a description and does not set text itself. That is because TDBMemo calls SetText for a plain field only when the text differs, to keep the caret, while the rich text goes through showText. Tests should pin down these cases. Delete and Shift+Insert trigger editing, but a plain Insert does not. A printable key becomes 0 when Edit() fails. Escape returns true after the reset. The memo view covers no field, a blob with AutoDisplay on or off, and a plain field focused or unfocused.